At startup the profile window puts a name into the editable name list, DBCombo1, on its own. When that list then loses the focus, Qt treats the shown name as if the user had picked it, and the thickness and other boxes can change with no user action. Only a real choice in the list should count as a pick. A name the program shows must never trigger one.

When BoundComboBox::fill refills the list, it sets the current index to -1 and then restores the edit text. So the name the program shows is text with no selected entry behind it. An editable QComboBox, on losing focus, compares its text with the entries. If the text names an entry other than the current one, it emits activated. Profils takes that as a pick and reloads the characteristics. This can put a different thickness in Text3 than the one the startup row gave. The test fixture works around this today by calling clearFocus right after the first showing, so the stray pick happens before any test starts.

I will keep the selected index in step with the text, whoever sets it. I connect editTextChanged to a handler, and also call it at the end of fill. The handler looks up the text with an exact, case-sensitive match, so accented names like Bêta are compared as written. If the found index differs from the current one, it sets it under a QSignalBlocker, so no change signal leaves the box. Setting the index to -1 for text that is not in the list would blank the text, so the handler restores the text if it differs afterwards.

I prefer this to filtering activated in Profils, because every bound list gains the fix. The fixture keeps its clearFocus call, but its comment about the stray pick goes.

The test moves Alpha's rowid to 10 so the window starts on Bêta with thickness 20. It then moves the focus into the list and out again. It checks that activated never fires and that Text3 still reads 20.